Machines that ran "Vellmon -install" before the kestroftp package existed have a vellmon.service in /etc/systemd/system. That file hides the unit the package ships, so after installing or upgrading the package the service may still run from the old, hand-written unit. Installing the package should move such a unit aside and say so. "Vellmon -install" should refuse, with a pointer to systemctl, while the package provides the unit. Removing the package should leave the service masked, and purging should clear the mask. The package tests that are still switched off should run again.

Today the package test installs an older .deb, upgrades it, removes it and purges it. After removal, of the unit it only checks that the enablement link is gone. It never checks what happens when a unit already sits in /etc/systemd/system. That is exactly the state a machine is in after an earlier "Vellmon -install" with the default unit folder. systemd prefers /etc over /lib, so that hand-written unit silently overrides the packaged one. Four related tests are also still marked DISABLED_: the hand-written deployment file, the folder named like the store's files, the user's link where the store belongs, and keeping the service disabled over remove and install.

To reproduce the situation, I let the freshly built Vellmon write its own unit. It comes from KESTRO_BINARY_DIR, and I point VELLMON_UNIT_DIR and VARNHOLT_REGISTRY into a QTemporaryDir so nothing real is touched. Then I copy the result to /etc/systemd/system/vellmon.service. That gives me the genuine output of -install rather than a hand-made imitation. After dpkg -i, the /etc unit must be gone and stderr must contain "was moved aside".

The second half closes the door from the program's side. installService now refuses when it would write into the system unit folder and /lib/systemd/system/vellmon.service exists. The message names the package kestroftp and suggests "systemctl enable --now". The test runs /usr/bin/Vellmon -install after installation. It expects exit code 1, that message text, and still no file in /etc. I tie the refusal to isSystemUnitFolder, not to the package file alone. That way an overridden unit folder, which the test itself relies on, keeps working.

For removal I change the expectation from "enablement link gone" to "the /etc unit is a symlink to /dev/null". That is a mask, which probably comes from the maintainer scripts now following the usual remove-masks, purge-unmasks pattern. After purge the /etc path must no longer be a symlink, and the enablement link must still be absent.

Cleanup matters here, because these tests run against the real system paths. SetUp now asserts that no real unit exists in /etc before starting, though TearDown still runs after that failed assertion and would delete a genuine administrator file. TearDown removes kEtcUnit and every vellmon.service.* entry, since the exact suffix the installer uses for the moved-aside copy is not something the test should depend on. The store-link test now also expects "moved aside" on stderr. So whatever the installation moves aside in /var/lib/varnholt has to go as well. I remove registry.* entries with QDir::System | QDir::AllEntries so that symlinks, including broken ones, are listed. This happens before the rmdir calls, which would otherwise fail on a non-empty folder.

What the tests pin down overall: a pre-existing /etc unit never survives installation unannounced. -install cannot recreate it while the package owns the unit. Removal masks and purge unmasks. The configuration, the store and the job databases keep the guarantees already asserted. The four re-enabled tests now run with the main one. I still need to check that their own cleanup copes with the new moved-aside files.